php's startup check in the writer setup has several flaws. A php interrupted during the check, for example by Ctrl+C in the terminal, is recorded for good as "not clean", so it is never checked again. Once a php passes the check, it keeps its verdict even after a writer job fails with that configuration folder. The folder comes from the cache location without applying the base-directory rules: a relative XDG_CACHE_HOME is not ignored. A missing home folder still yields a folder. A folder name that is not valid text can reach php differently than the writer gets it.

Today `ofCurrentUser` takes `QStandardPaths::GenericCacheLocation` and appends "/quillmere/php". That hides what I need to decide myself. The base directory rules say a relative XDG_CACHE_HOME is to be ignored. Where there is no usable home, I would rather have no folder at all than one made somewhere odd. The location also travels as a QString and comes back through `toStdString`, so a home whose bytes are not UTF-8 ends up as a different path. So I read XDG_CACHE_HOME directly and accept it only when it starts with '/', trimming trailing slashes with `PathText::withoutTrailingSlashes`. Otherwise I fall back to `FileManager::homeDirectory()` plus "/.cache". If home is "/" or not a directory, I return a PhpStartup with an empty folder.

An empty or odd folder must then never be used. I give the class a private `isUsable` check. The folder has to be absolute, and its bytes have to survive `QFile::decodeName` and `encodeName` unchanged. php gets the folder through a QProcessEnvironment, which holds text, so a name that does not round-trip would point php somewhere other than where the configuration was written. `environmentEntry` and `checkIfNew` bail out early when the folder is not usable. In the same spirit, `startsCleanly` puts the folder in with `decodeName` rather than `fromStdString`, and `identityOfPhp` canonicalises `encodeName(found)`, so the local encoding is used both ways.

The bigger flaw is in `runs`. It returns false both when php answered badly and when it never answered: a timeout, a kill, a crash. `checkIfNew` stores whatever it gets, so an interrupted check becomes a permanent "not clean". I turn `runs` into `answer`, returning `std::optional<bool>`. It returns nothing when php does not finish within the limit or ends without a normal exit status, and true or false only when php ended by itself. `startsCleanly` passes that through. `checkIfNew` writes the verdict file only when there is an answer, and returns false otherwise, so the next job asks again. The one other caller, `WriterStep::phpCanWriteArchives`, only needs a yes, so it compares the answer with `true`.

A stored "clean" verdict can also go stale in ways the identity of php does not catch, such as another php behind the same command. I add `forgetVerdict`, which unlinks the check file when the folder is usable. WriterStep remembers whether it started the writer with the extensions. If it did and the job fails, WriterStep calls `forgetVerdict`, so the next jobs start php as configured until the next check. Separately, WriterCheck should hand `checkIfNew` to the global thread pool, so the window's answer does not wait for php to start.

Edge cases: an XDG_CACHE_HOME with trailing slashes must not produce a double slash. An empty XDG_CACHE_HOME is neither null nor absolute, so it falls through to home. A php that cannot start at all also gets no verdict, since `waitForFinished` fails. The header comments need to say what an unusable folder means and when no verdict is kept.

Tests should pin down the following. The "killed" row should use an interrupt and expect false, two starts of php, and no environment entry. The other rows should still expect exactly one start. The folder should come from XDG_CACHE_HOME when it is absolute, with trailing slashes trimmed. A relative one should be ignored in favour of home's ".cache", and no folder should be used without a home. Since the scratch area then holds non-UTF-8 names, the test cleanup should remove it by bytes.